A file route's progress can only be reported as PCM bytes delivered. Nothing says where the source file itself stands in its own units, meaning bytes for a WAV and frames for an MP3. A stopped WAV stream is also indistinguishable from a genuine write failure. Readouts and stop handling need both pieces of information.

In the header, TFileSource offers ExactFrames and TotalBytes but no way to ask for the current position or the length in the file's native units. The route wants to show where a file source is, in the file's own units, through SourcePosition and SourceLength. TFileSink has Failed and Failure, but a WAV stream that stops short of the length its header declares still looks like any other write stop. The route's write-stop handler would then raise "Unable to write" even when the user asked for the stop.

I am adding Position and Length to TFileSource. For a WAV they report the wave's byte position, clamped at zero, and LengthInBytes. For an MP3 they report the decoder's Position and Frames. I am also adding StreamCut to TFileSink, which is true only for a WAV sink whose write error is ENODATA. That lets a stop into a stream keep what was written without failing. Tests should check that a WAV position never goes negative, that an MP3 position and length are in frames, and that a requested stop on a WAV stream raises nothing while a real write failure still does.